The container inherits one services part per role of the per-kind services: tables, fetchers, handlers and serializers. Every place that walks the parts or looks up a service by name repeats that list by hand. Adding a role means editing all of them. The roles should be listed in one place.

Today Container derives from FrameworkServices, DomainServices, TableServices, FetcherServices, HandlerServices, SerializerServices and AppServices. forEachPart calls PartWiring once for each of those bases. serviceByName chains a ServiceByName lookup for each one, in the same order. The four role parts are the per-kind services split by role, and each new role needs matching edits in the header, in forEachPart and in serviceByName. I want a single RoleServices aggregate that inherits the role parts, plus a ForEachRolePart helper and a RoleServiceByName helper. That way the container and its wiring name only that aggregate. A macro list inside Container itself would also work, but it would mix per-kind roles with the layer parts.

The order matters. Role parts must still come after DomainServices and before AppServices, both in the walk and in the name lookup. That keeps wiring order and name precedence the same. ExecInterface still stays empty, and the Kit fallback still follows after AppServices. A test should check that every role service can be found by name. It should also check that forEachPart visits each role part exactly once, in the old order.